When a workspace is loading and I press Cancel in the loading window, the window overwrites the detail line with "Cancelling...". The window shows a title, an item and a detail line, and the readers that do the loading are the ones that fill them. Cancel should only ask the readers to stop after their current step. The lines should stay exactly as the readers last set them, and the window should stay open until they finish. Pressing Cancel again should change nothing. The next loading window should start without a cancel request.

Today CLoadingWorkspaceDlg::reject() does two things. It sets m_cancelled, and it calls SetDetail("Cancelling..."). That second call writes into the detail line, which belongs to the readers, so the window stops showing what is actually being read while the readers go on working until they check the flag. Overriding reject() also already keeps the dialog from closing, so Cancel does not dismiss it. That part is correct and I keep it. The fix is to reduce reject() to setting m_cancelled and nothing else. I will add a comment saying the readers poll the flag and own the lines. I could instead keep a cancelling notice somewhere else, such as another label or the title, but that still takes text that belongs to the readers. The readers can report progress themselves if they want to.

Some edge cases. A second Cancel must leave the flag set, and with a plain assignment it does. The flag is per-dialog state, so a freshly constructed loading window should report IsCancelled() false. The test should check that and not rely on any shared state.

The test goes with the other UI tests in this file and needs the QLabel and QPushButton headers plus the dialog header. It builds the dialog under an owner widget with the title "Day", sets the item and detail through SetItem and SetDetail, and finds the cancel button by its object name "2". It clicks the button twice. After each click it checks that IsCancelled() is true, that the dialog is still visible, and that the three labels "1313", "1314" and "1315" still read "Day", "Loading Level II - IBM" and "Bars". It then constructs a second dialog titled "Night" and checks that its flag is clear.